The summed sufficient-statistic accumulator only learns the sample count when it is created, not the dataset it summarises. Anything beyond that count that it needs later is unavailable at construction. All callers should hand it the dataset itself so it has full context from the start.

Today every place that builds the summed statistic calls SSMSuffStat_new with p, a capacity, and data.n_samples. Those places are make_records, context_new and thread_worker. The per-replicate statistic passes 0. So the only dataset information the constructor receives is a single integer. Widening that to a pointer to SSMData lets the constructor read n_samples itself, plus whatever else it probably needs, such as n_time. That beats adding more integer parameters one by one, which would spread across every call site each time. The per-replicate case becomes nullptr in place of 0, and the constructor must treat a null pointer the way it treated a zero count.

In make_records, N becomes unused and goes away. In C-style callers, 0 still compiles as a null pointer, so those calls can stay as they are. I still need to update the constructor's declaration and definition, and probably any other callers. A test should check that a statistic built from data matches the old sample-count behaviour, and that one built with a null pointer still allocates nothing per sample.